In ConversionJob::addArc, the code that picks the cosine and sine for the arc's two end points is long and repeated. It declares four uninitialized locals and fills them in two near-identical if/else blocks. This should be tidied so each end point's values are obtained the same way, without changing how the extents are computed.

Right now addArc declares startCos, startSin, endCos and endSin uninitialized. It then fills them in two parallel branches. If the caller passed a trig pointer (startTrig or endTrig), element 0 is taken as the cosine and element 1 as the sine. Otherwise std::cos and std::sin are called on the raw angle. The logic is the same for both ends, so it is duplicated, and the uninitialized doubles invite a slip if one branch is ever edited alone.

I'll fold this into one small local lambda. It takes the optional pointer and the angle and returns a std::pair of cosine and sine. Structured bindings then let the four values become const and be initialized in one step each. A separate helper in the anonymous namespace would also work, but nothing else needs it, so a lambda keeps it next to its only use. Because the lambda uses std::pair, <utility> must be included. Behaviour should stay the same: a null pointer still falls back to computing from start or end, and a given pointer is still read as cosine first, then sine. A test should check the extents for an arc both with and without precomputed trig values and confirm the two cases match.